The same internet date-time format ("2026-03-04T21:07:45Z", or with an offset like "+01:00") is parsed by three separate hand-written readers in different parts of the code. Each has its own digit helper and its own calendar and offset checks, and they already differ in small ways: one accepts fractions, one accepts "+0100". I want one place that reads this format, with the few real differences between callers stated explicitly. For this file, the accepted input and results should stay as they are: whole seconds only, "Z" or a colon offset, and no instant outside four-digit UTC years.

Here `parseInternetDate` has its own `digits` helper. It checks fixed separator positions, requires at least 20 characters, and validates month, day (against `daysInMonth`), hour, minute and second. The zone must be exactly "Z" or a six-character "+HH:MM"/"-HH:MM" with hours up to 23 and minutes up to 59. It then computes integer seconds through `daysFromCivil` and rejects any instant that the offset pushes before year 0 or into year 10000 in UTC. Another file has an `InternetDateReader` class that does nearly the same thing and requires a fraction when its `fraction` flag is set. A third has `internetDate`, which takes an optional fraction and also accepts "+HHMM". That is three copies of the calendar validation, and nothing keeps them aligned.

I'll declare one reader, `parseInternetDateTime`, next to `daysInMonth` in the date header. It takes `allowFraction` and an `allowOffsetWithoutColon` flag that defaults to false. Each caller then states its own dialect rather than me forcing one onto all three. This file asks for no fraction, which matches today's whole-seconds-only rule, and it leaves the colon-less offset off. I am not moving the four-digit-year bound into the shared reader. It exists because this file writes dates back out with four-digit years, and the other callers have no such constraint. So that check stays here, applied to the result.

The bound now compares `secondsSince1970`, a double, against `daysFromCivil(...) * 86400` cast to double. With whole seconds these values are exact integers well within double precision, so the comparison matches the old integer one. A failed parse and an out-of-range instant both return nullopt, as before. The local `digits` helper becomes unused and goes. The other two readers switch to the shared function: the `InternetDateReader` user with its fraction setting, and `QwenCodeBackgroundTasks::date` with both fraction and colon-less offsets allowed. The definition still needs to live in the date source file, with the header gaining the optional and string_view includes.

Tests for this caller should pin the following. "…Z" and "…+01:00" parse to the same instants as before. A fractional "…45.250Z" and a colon-less "+0100" are rejected. February 30 and hour 24 are rejected. A date in year 9999 with a negative offset that crosses into year 10000 UTC is rejected, and so is year 0000 with a positive offset that falls before year 0. Trailing characters after the zone must fail.